The "Cloning" progress dialog cannot be dismissed. A read from a slow receiver can take a long time, and once it has started the user must wait it out. Reads and identifications should be stoppable from the dialog, both with a visible Cancel button and with Escape. Stopping should leave the document as it was. A write must still run to completion, because a receiver left half-written is worse off than one that has finished.

Today frmCloneProgress is a modal dialog that only the serial tick closes, through Terminate. reject() is empty, so Escape does nothing, and the dialog offers no control beside pgbClone. To stop an operation I need a way for the dialog to say "the user wants out" without closing itself. Whether and how the stop happens belongs to the owner: the clone commands close the port, leave the document as a failed read leaves it, and then terminate the dialog. For that reason I'd rather emit a cancelRequested signal than let reject() call QDialog::reject. Escape must still never close the dialog on its own. When cancelling is allowed, reject() emits the same signal; otherwise it stays a no-op.

The dialog can't know what kind of operation is running, so the owner sets a Cancelable flag that shows or hides cmdCancel. It is hidden by default and stays hidden for writes. The button sits in a row beside the bar. It must not be auto-default, so that Enter doesn't cancel. The program connects the signal to clone_.Cancel(), which probably also needs a look at its own rules for writes and the initial setup. Tests should check that the button is visible for a read, that cancelling a slow read leaves the document unchanged, and that a write never shows the button.